Across the dialog constructors, every captioned control is created with the same four-step boilerplate: add the control by name, set its caption, set its tag, then set its bounds. The TFSetUct settings dialog repeats this for its two checkboxes, its label and its search button, and other forms and small local helpers do the same. This is noisy and invites mistakes such as a forgotten tag or caption. A one-line way to create such a control is wanted, used consistently everywhere.

In the TFSetUct constructor, CheckBoxUR, Label1, Button1 and CheckBoxIP are each built with Add followed by SetCaption, a Tag assignment and SetBounds, which takes four lines per control. The same pattern appears in TFSetPort's Label1 and in small file-local helpers such as AddBox, AddColumnCaption and AddLabel that wrap it for a group box or a generic parent. I want one shared AddControl<T>(parent, name, caption, tag, left, top, width, height) that returns the typed pointer. Taking the parent by reference lets it serve both the form itself (*this) and child containers (*group, *parent). Each of these call sites then becomes one statement. I am leaving a separate setter per property aside because it would not cut the repetition.

The helper must apply the caption, tag and bounds the same way the inline code does, so every form keeps its layout and its localization tags (3101–3103, 103, 3301, and so on). Controls without captions, such as EditUR and ComboBox1, and the TBitBtn that takes a kind argument, stay on plain Add. Event wiring such as Button1->OnClick still follows the call, and it relies on the returned pointer. AddColumnCaption can drop its return value because its result probably goes unused, which I still need to confirm. It sets FontBold on the returned label. A test should check that a control built through AddControl has the expected name, caption, Tag and bounds, and that it is owned by the given parent.